Several GUI tests write the GUI settings file each in their own way, often by a bare relative file name that only works if the current directory happens to be right. Failed writes pass silently. The history test should write its settings the same way as the others, into an explicitly named folder.

Today TstMainConsoleHistory::writeSettings opens a QSettings on the relative name "nordel.gui.ini" and sets six keys: host localhost, port 1, the tasks path, the password, and KKM and printer use both off. Where the file lands depends on the current directory, and nothing says whether the write worked. Other tests repeat the same few lines with small differences: some call sync, some give a full path under their test home, and one writes into a "gui" subfolder. A shared helper that takes the folder and a key-to-value table removes that drift. Its own test pins down four things: a later write overwrites keys already in the file, a null value removes its key, the file is read as UTF-8, and a write fails when a folder sits where the file should be.

Here I pass root->workPath() as the folder and keep the keys and values exactly as they are. I still need to confirm that this is the folder the window reads its settings from, since the old code silently relied on the current directory. The helper reports failure, for example when a folder sits where the file should be, but this void writeSettings drops that result. Whether to check it here still needs a look. The existing history cases should still see a window that connects to localhost on port 1.